After a search, the left pane tells too little. The contents tree gives no hint of where the hits fall. The result list gives category, title, volume and page, but not how many hits a page has or what the hit looks like in its text. The tree should show hit-page counts per node, and each list row should show its hit count and first hit in context.

Right now CreateControls sets the tree to a single column, and the result list has four header labels with fixed widths of 45, 80, 60 and 60. That leaves no room for a count beside a tree node or for extra data in a list row. So the tree gets a second column for hit-page counts next to each name. The section resize mode is already ResizeToContents, so the new column should fit its text without extra work. The list gets two more headers, 件数 for the hit count and 用例 for the first hit in context, which makes six columns.

The widths loop still covers only the first four columns, on purpose. FillResultPage will resize the label and count columns to their contents and leave the context column at its width, because that text can be long. The context is worked out only for the rows on the current list page, so a large result stays cheap. A test should check that the list has six columns and that the tree count column reads like "(101)", and is empty where a node has no hits.